While a job is printing, the computer can still go to sleep. Today the program asks the desktop's screensaver service to stay awake. Not every session offers that service, and it may not stop a system-level suspend, so a print can be cut off part-way. When the request fails, nothing is logged. The machine should stay awake, and not suspend or idle-sleep, for as long as any printer is printing. The hold should end as soon as printing stops. If staying awake cannot be arranged, a single note should explain why, instead of the failure passing silently.

Right now KeepAwake::update builds a QDBusInterface to org.freedesktop.ScreenSaver on the session bus and calls Inhibit with a name and a reason. It keeps the returned cookie and calls UnInhibit with that cookie when printing stops. If the session bus is not connected, the interface is invalid, or the reply is invalid, it returns without a word. The hold depends on the desktop offering that interface, and it is an idle inhibit only. I want logind's Inhibit on the system bus instead, with "sleep:idle" in "block" mode. That call returns a Unix file descriptor, and the lock lasts as long as the descriptor stays open. So I keep a QDBusUnixFileDescriptor, and releasing just means resetting it to an empty one. No UnInhibit call and no cookie bookkeeping are needed.

The window calls update every 5 s, so the call must not stall its timer. I send a raw QDBusMessage with QDBus::Block and a 2000 ms timeout instead of the interface's default wait. I also take the system bus connection in the constructor rather than reaching for a global. That lets a test pass in a private or disconnected bus. The destructor needs a look so that it still releases the lock.

On failure I want one debug line, not one every 5 s. A flag, m_reported, guards the message. The failure cases are a disconnected bus, where I report lastError, and a reply that is invalid or carries an invalid descriptor, where I report reply.error(). Order matters in update. A false printing value must always drop the lock, even when no bus exists. A true value while already holding must not call logind again. The header needs the new constructor, m_bus, m_lock, m_reported and unavailable(). The FrmMain comment about the cost of the round trip should now name the system bus. Tests should check three things: a disconnected bus yields no hold and only one report across repeated calls, stopping releases the hold, and repeated printing calls don't re-request.